Applying edits that change a sensor's address currently does not check whether another sensor on the line already answers at that address. This holds even when that sensor is missing from the list. The address can be written, and two sensors then share it. Apply should refuse the address before anything is written. It should say which address and line are taken and which sensor cannot be given it.

The existing Apply tests check that nothing is written unless the user agrees, and that out-of-range values never reach the sensor. Neither test asks whether the new address is already in use on the line. A sensor the session never listed can still answer at that address. That means the check cannot rely on the list. It has to ask the line, probably by addressing the target before any write. The refusal should come after the review prompt, as a second question titled "Incorrect Sensor Address". Its text should begin with "Another sensor already answers at address 3 on Comm 1 @ 115.2K; sensor 1 cannot be given that address."

The CLI's apply path probably needs the same check, exiting with status 2 and printing the same message. The test adds sensor 3 to the simulation only and edits sensor 1's address to 3. It answers Ok to both prompts and then pins down several things. Exactly two questions are asked, and the last one has that title and text. Nothing is sent as "LQGIK". The simulated sensor's address stays 1.